When a word is read unit by unit, a numeral unit can still pick up a name reading whenever its label score is below one half. A numeral inside such a word should be read as a number. Only when the whole word, or its numbers read as a word, decides the reading should a numeral take the name reading. The comment's iteration-mark example also gives the wrong doubled reading and needs correcting.

Today `name_reading` switches on `word_reading(i)`. `Whole` always lets the name win. `NumbersAsWord` lets it win for numeral units, and otherwise when `y < 0.5f`. `NumbersAsNumbers` blocks numerals and otherwise needs `y < 0.5f`. `ByUnit` just checks `y < 0.5f`, so it never looks at whether the unit is a numeral. That gap is the problem: a numeral in a unit-read word can take a name reading on a low label score, while everywhere else numerals are decided by the word mode alone.

I'm replacing the switch with one rule. `Whole` wins outright. Otherwise a numeral unit wins only under `NumbersAsWord`, and a non-numeral unit wins when `y < 0.5f`. This keeps `Whole`, `NumbersAsNumbers` and `NumbersAsWord` exactly as they are and changes only numerals under `ByUnit`. The rule also states the intent directly, instead of leaving it spread across four cases that happen to agree. The empty-reading path above it stays untouched. I'm also fixing the comment, where 苛々's doubled reading should be イライライライラ.

A test should pin down that a numeral unit under `ByUnit` with `y` below 0.5 gets no name reading, while a non-numeral unit in the same setting still does. It should also check that the other three modes give the same results as before.